Under KDE-family styles such as Breeze and Adwaita, every tile widget and its hidden text-holder labels get a style animation object. Nothing on the tile animates, and it paints itself. With many tiles this wastes memory and work. The tiles should work exactly as before, without the style keeping animation state for them.

MKPWidget sets Qt::WA_OpaquePaintEvent and paints its own picture. The textHolder lambda creates the QLabels lb_temperature and lb_mb, names them and hides them right away. They probably only hold text and fonts for the custom painting. Styles from the KDE family attach an animation engine entry to every widget they polish, so each tile costs several animation objects that never run. Those styles skip widgets that carry the "_kde_no_animations" dynamic property. I'll keep that string in one file-level constant and set it to true on the tile and on each label built in textHolder. That covers the tile and every label the constructor builds through textHolder.

I'm not writing a style-sniffing branch or a custom QStyle. Other styles ignore the property, so setting it is harmless everywhere. The property has to be set before the widget is first polished, which is why it goes in the constructor. A test should check that the tile and its labels report the property as true right after construction, and that painting is unchanged.